Tests that copy the sample program folder always get every data file. I need a test to run against a copy that keeps only some files. That way a window, such as the update window now opened from the cover, can be tested for how it reports a missing or unreadable picture.

Today ProgramCopy takes no arguments. It calls copyTree on the sample program folder with executables skipped, and then points the program folder at the temporary copy and clears the picture cache. So every data file is always present, and there is no way to build a program folder with a picture missing. I want to check the 53 "File not found" path that the picture loading now shared through fnd::loadDataPicture reports. For that, a test has to drop chosen files.

The simplest change is an optional predicate, CopyFilter, that takes the path relative to the tree's root. copyTree gets it as a defaulted argument and applies it only to files. Folders are still always created, so a filtered copy keeps the same layout. ProgramCopy takes it as a defaulted argument too and passes it along, so the existing callers and the empty-filter meaning, every file, stay unchanged. I'm making the constructor explicit so a lambda can't silently turn into a ProgramCopy. A test should pin down that a rejected file is absent while its folder exists, and that the default copy still holds everything.